The AVX2 span merge does the full blend arithmetic on every group of pixels, even where the foreground is completely opaque or completely clear. Pages of cached shapes are mostly made of such runs, so merging costs far more than it needs to. Those groups should go faster, and the output must stay bit-for-bit identical to MergePixel, both into a separate destination and in place.

MergeSpanAVX2Body loads eight foreground and eight background pixels per step. It takes the alphas, scales by the master alpha when FullMaster is false, and blends. When all eight foreground alphas are 255 and the master is full, the result is just f. When all eight are 0, the result is the background for any master alpha. I'll mask out the alpha bytes, compare them against 0xFF000000 or zero, and take a shortcut only when the movemask is all ones. A per-lane blend would save nothing, because a mixed group still needs the full computation. The opaque shortcut applies only when FullMaster holds, since with a partial master an opaque pixel still blends. In the clear case I can skip the store when Dst equals B, because the in-place merge then leaves b untouched. The tail loop stays as it is.

This assumes MergePixel really returns exactly f for alpha 255 at master 255 and exactly b for alpha 0. The test should pin that down. It should build random runs of opaque, clear and translucent foregrounds so whole groups hit each shortcut, mix in partial masters, and compare against MergePixel both for a separate output and in place with B as the destination.